kalvo-poll can watch only one module per run. Given --tcp twice, it keeps only the last host, and it cannot export anything to our monitoring. On a site with many KALVO modules that means one process per module, with no single place to collect values and check results. It should accept --tcp more than once, or read the modules from a file (`--targets FILE`), and poll all of them side by side. Optionally it should serve their data and checks for Prometheus (`--metrics-listen ADDRESS:PORT`). It runs until it is stopped or for the reads `--run` asks for. Existing single-module use must stay as it is.

Today `ParseTcpTarget` writes straight into `options.Host` and `options.Port`, so each --tcp overwrites the one before. `Parse` then insists that exactly one of Host or SerialDevice is set. Nothing in the options can describe more than one module, and there is no way to ask for a listening endpoint. The new fleet poller needs a list of targets, each with an optional name, plus an address and port to serve metrics on.

I'll make `ParseTcpTarget` return a `PollTarget` and take a label for its error messages. The same host[:port] rule then serves both --tcp (label "--tcp") and a targets file line (label "PATH line N"). A bad port or empty host in the file is reported with its line number. Each --tcp appends to `Targets`. After all options are read, the file's entries are appended too.

The file format is one module per line: `tcp HOST[:PORT] [NAME]`. Blank lines and lines whose first word starts with # are skipped. Because of how the words are split, leading whitespace before a # still counts as a comment. I'll reject any other kind, a missing address, or a fourth word, and quote the line back. An unreadable file is a usage error.

Rather than branching on the target count everywhere, I'll add `PollOptions::Fleet()`, which is true for more than one target, any targets file, or a metrics port of zero or more. Fleet mode has no room for the per-module outputs. `CheckFleet` therefore refuses --rtu, --format, --csv-dir, --record, --report and --junit, and requires at least one target. As a consequence, a targets file that lists nothing is a usage error. In the single-module path I copy the first target into `Host`/`Port`. The existing "say where the module is" check and the rest of the single-module code then keep working unchanged.

For --metrics-listen I split on the last colon and require a non-empty address before it. The port may be 0 to 65535, where 0 means any free port; the fleet side names the chosen port on standard error. If the build lacks `KALVO_METRICS_SERVER`, the option is a usage error rather than being silently ignored. `MetricsPort` defaults to -1 to mean "none". I also need `CyclesGiven`, because `Cycles` defaults to 2. The fleet must tell an explicit --run apart from "poll until SIGINT/SIGTERM", which it probably does by checking the flag. The usage text gains the fleet synopsis, the two new options, a paragraph on how several modules are polled, and the fleet exit status: 0 once stopped or done.

Tests should pin down the following:
- One --tcp still yields `Host`/`Port` and no fleet.
- Two --tcp make a fleet with both targets in order.
- A targets file with comments, blank lines and names parses to the right targets.
- A bad line's error names the file and line.
- Extra words and a kind other than tcp are rejected.
- Each fleet-incompatible option is refused.
- --metrics-listen rejects a missing colon or a leading colon, and accepts port 0.
- `CyclesGiven` is set only when --run is given.